When one of the parameterised string tests (the normalise and replace cases) fails, gtest labels the failing case with an opaque byte dump of the parameter struct. That makes it hard to tell which input broke. The failure output should name the case by its input text, as the other parameterised suites are being changed to do.

Right now `Rewrite` and `Replacement` are plain structs of `const char*` fields fed to `TestWithParam`. gtest has no printer for them, so on failure it falls back to a raw "N-byte object" dump of pointer bytes, which says nothing about the case. I want each parameter to print as its input string in quotes: `input` for `Rewrite` and `text` for `Replacement`. The input is what tells the cases apart, and the expected fields already show up in the assertion message.

I'm defining a `PrintTo` overload next to each struct, in the same namespace so argument-dependent lookup finds it, rather than an `operator<<`. `PrintTo` is gtest's own hook and doesn't add a general stream operator the rest of the code could start using. That needs `<ostream>`. The text isn't escaped, so embedded quotes print as-is, and a null `input` or `text` would be a problem when streamed. The tables probably never hold one, but that needs a check. I'm doing the same thing across the other parameterised suites so they all report failures alike. No behaviour under test changes, so there's no new assertion to add.